Giving up a saved send goes wrong when its delivery report cannot be written. By then the rows that were in flight have already been settled in the store and the position has moved past them. A later resume therefore skips rows that it should still send. Discarding should either write a report, whose in-flight rows show what their record says became of them, or fail and leave the saved state exactly as it was. Reports rebuilt from the spreadsheet should also trust it only if its bytes are unchanged.

Today `settleRecord` does everything in one step. It marks the unknown outcomes, works out each covered row's result, stores it with `VTSMSSendRecords::saveResult`, and then advances `progressNo` and removes the in-flight record. `reportList` builds its list from results already stored. To report an in-flight row, discarding has to settle it first, and that changes the store before the report is known to succeed. If the write then fails, the error path cannot undo what was done.

I want to split the computing from the storing. `settledResults` will return the results the record's rows would get, keyed by recipient id. A composer that never reached the outbox still gets none, so its rows stay unsent. `settleRecord` will store that map, then move the position past the rows and remove the record as before. `reportList` will take the map as a `Results` argument, alias `std::map<std::int64_t, std::shared_ptr<VTSendResult>>`, so discarding can lay stored and in-flight results together without writing anything. Only once the report is on disk does it remove the state.

The source check is meant to compare the sheet's stamp, a digest of its bytes, against the stamp taken when the send started. Its cost is worth a benchmark on the largest sheet. Tests should pin down three things. A failed report write must leave the progress, the in-flight record and the stored results untouched. A successful discard must report in-flight rows with their record's outcome, and composer-sent-nothing rows as unsent. A sheet rewritten with different bytes must not be used for the report.